The multi-line help text passed to wrapped_text in the dialog constructors is laid out with continuation strings aligned after the "this," argument, so it drifts far right and is inconsistent. The calls should use one uniform layout, so the dialog code is easier to read and later diffs stay small, with no change in behaviour.

In CDispDlg's constructor the explanatory text goes into grid->addWidget through wrapped_text(this, "..."), and the adjacent string literals that continue it are indented to line up with the first literal's opening quote. The same alignment appears in CErosDlg, CsedsDlg and CgeekyDlg. With long literals this pushes the text toward the right margin, and any change to the call's leading part forces every continuation line to be re-indented. I want "this" to end its own line and all literal fragments to start on the next lines at one shared indent, which is also what a formatter would probably choose once the arguments no longer fit on one line.

This is layout only. The adjacent literals still concatenate into exactly the same string, and the grid positions stay the same (0, 0, 1, 2 here). Short single-line calls such as the "None of the code is available" label can stay as they are. The other dialogs that build text this way need the same treatment, so I'll search for the remaining wrapped_text calls that span several lines. No behavioural test applies. A successful build and unchanged dialog text are enough.